Today the language of the windows can only be set at start-up, or from outside through the host link's language request. There is no way for the user to switch it inside the program. The charts' context menu should offer the translation tables it finds next to the program, with the current one checked. Picking a table should translate every open window again: the main window, the About dialog and the spectrum window. The choice should be remembered for the next start. A table that yields no texts should change nothing and tell the user so in a message box.

Right now ChangeLanguage looks up a table with LanguageTable, then probes it with a throwaway TGlossator. If the probe loads no keys, it calls ReportMissingTable and returns false. Otherwise it restores fDesignTexts, loads the table into Texts() and translates the whole window tree. It also refills the About dialog and, once started up, calls Recompute so the tooltip figures come out in the new language. That is the only path to a new language, and it is keyed by a language code coming from the host link. The user has no such path, and the window never records which table it is showing.

I want the chart menu to carry a "Language" submenu. That means the form has to supply three things: the list of tables, the one shown now for the check mark, and what to do on a choice. Rather than have TChartMenu know about TForm1, I'll give it a small struct of callbacks. A local helper, OfferLanguages, wires those callbacks to FindLanguageTables(LanguageFolders), ShownTable() and ChooseLanguage. LanguageFolders defaults to ProgramDataFolders(), which is the folder beside the binary plus the installed data folder, and a test can replace it. The spectrum window has its own ChartMenu, and it is created lazily in OpenSpectrum, so I'll wire it there at creation. The main chart menu gets wired in the constructor.

The core of ChangeLanguage should become a shared TranslateAgain(table) that returns false without touching anything when the probe finds no keys. ChangeLanguage keeps its ReportMissingTable on failure. ChooseLanguage instead remembers the table on success, through RememberLanguageTable, which presumably lives in the language_tables module and writes QSettings. On failure it shows a QMessageBox with the translated "No texts could be read from <%1%>" and the native path. I considered translating from the currently shown texts, but a translation must never be translated again. So everything starts from the design texts, which means the spectrum window needs its own RestoreDesignTexts before TranslateComponent(this) reaches it as a child. Otherwise a second switch would look up German strings in a French table and keep the German.

There are two more pieces of state. fSampledCaption caches the sampled chart's caption without the error scale. If I leave it set, Recompute would put the old language back, so I clear it so it is taken again. fShownTable must follow every successful switch, and it must be set at start-up from the table handed to the host link or loaded locally. Otherwise the first menu would show no check mark. The menu compares absolute file paths, so relative or differently written paths still match.

Edge cases to keep in mind: a missing or empty table leaves the windows untouched, and that includes not restoring design texts first, because the probe runs before fDesignTexts.Restore. Another is switching while the spectrum window is not open yet. When it opens later it is built with Texts(), which already holds the new table, and it gets its menu wired at that point. Recompute is the place that also refreshes the error scale and the spectrum's explanation, so I keep calling it after the reload.

The test should drive real right clicks: open the spectrum window, choose "Deutsch" from its menu, then check that the spectrum title, the About title and the main window are German. Then switch again from the main chart and check that no text is left in the earlier language, which proves design-text restoration. It should also check that the menu's check mark follows the choice. QSettings needs a temporary path so the test can verify the choice is remembered without touching the user's own settings.